Opening a company and importing a file each build their own progress caption ("… ...\n" plus the file name) and pick their own size at which the window appears at once. The child window uses a different threshold than the comparison and import windows. Every file-progress window should read and behave the same way.

Right now `TChildWin::leerConProgreso` passes `kProgresoDesde` as the size threshold, while `TfrmComparar::btnAnadirClick` and `TfrmPaso::ProcesaArchivo` pass `kArchivoGrande`. All three also repeat `QFileInfo(...).fileName()` to build the caption. Whether the two constants actually differ in value still needs a look. Either way, the threshold and the caption format are copied into each caller, so they can drift apart. Every caller is a file read with a path, so I will move both decisions into `ProgresoLargo`. It will take an action word and the path, build "accion ...\n" plus the file name itself, and compare the total against `kArchivoGrande` directly. The `grande_` member and the `grande` parameter go away. I prefer this to keeping the parameter and fixing only this one call, because with the parameter gone no caller can pick a different threshold again.

The `<QFileInfo>` include moves from the three callers into the progress source, and the header needs `<string>`. `kProgresoDesde` may end up unused and should be checked. The `avance` logic otherwise stays the same: the window shows once the total reaches `kArchivoGrande` or `kLento` has elapsed. A test should pin down the caption built for a path that has directories, and that a total at `kArchivoGrande` shows the dialog at once while a smaller total does not until time passes.